Every re-edit test file (table, link, font, image, form, list) carries its own copy of the same small helpers: a UTF-8 string shortcut, a dialog-script alias, a "press OK" function, and a fixture method that selects or double-clicks a tag, drives the expected dialog and returns the text. These copies have started to drift. I want one shared set of helpers in the common test support. The list dialogs are a snag: their OK control is named "OKButton", not "cmdOK". Their tests must keep pressing the right control, without a name clash or an ambiguous call, and still pass unchanged.

Today each test file defines its own helpers inside an anonymous namespace. The table, link, image, form and font tests each have a `pressOk` that clicks the control named "cmdOK". They also have a `Script` alias for `std::function<void(QDialog &)>`, and most have a `u8` wrapper around `QString::fromUtf8`. Their fixtures carry a `reEdit` or `doubleClick` method that loads content, sets up a `ScriptedInteraction` expecting one dialog, calls `TagEdit` or `SelectTagAtCaret`, and returns `text().text()`. The only real differences are the dialog name, the caret offset (one character after "<" for images and forms, two for fonts), and whether a dialog is expected at all.

I'm moving that common code into the shared re-edit fixture and a small `u8` support header. Once the fixture exposes `reEdit`, `doubleClick` with an offset argument, the `Script` alias and a `cmdOK`-clicking `pressOk`, the table and list fixtures can become plain aliases of `ReEditTest`. The link and image fixtures keep only their `SetUp`, which sets `strFileName`. The font fixture's `doubleClick` shrinks to a one-line forwarder that passes an offset of 2.

The list tests don't fit that pattern. `dlgListMark`, `dlgListNumber`, `dlgDlSet` and `dlgDlEdit` name their OK control "OKButton", so the list files keep their own helper. If that helper keeps the name `pressOk` with the same `QDialog &` signature, it will probably collide with the shared one once the shared header is in scope. Unqualified calls could become ambiguous. Worse, they could silently resolve to the version that clicks "cmdOK" and finds nothing. Both list test files therefore rename their helper to `pressOkButton`, which says which control it presses. In this file every call site changes: the refused-OK loops, the mark and set dialogs, the nested `dlgDlEdit` script, and the three scripts passed to `run` for `mnuListMark_Click`, the numbered list, and `mnuListDl_Click`.

I considered making the shared `pressOk` take a control name, or having it try both names. Both options hide which control a test means to press. A fallback could also mask a dialog whose OK control was renamed by mistake. A separate, explicitly named helper keeps each test honest about the UI it drives. I'm also keeping the local `u` in this file rather than switching to the shared `u8`. It's a harmless local name that doesn't clash, and changing every literal here would add noise to an edit that exists to avoid a clash.

One edge case: in the other list file, `pressOkButton` is used as a bare function value in the cases table, for example the "UL disc unchanged" and "OL over two lines" entries. That works only if the name refers to a single function. The rename fixes this, since an overloaded or ambiguous `pressOk` would fail to convert to the script type there. The list re-edit fixture also used to skip `expectDialog` when the dialog name was empty. I still need to check that the shared `reEdit` keeps that behaviour, because the list tests depend on it.

Behaviour should stay exactly the same: every list test should pass with the same expectations. The checks that matter are that refused OK presses still leave the dialogs cancelled with the expected Japanese messages, that `resultString()` stays "11" for the mark dialog and "OK" for the set dialog, and that the generated `<UL>`, `<OL type="a" start="3">` and `<DL>` markup is unchanged. If any of these starts failing, that would suggest a call reached the wrong OK control.